The Python bindings pick a network's bounded training through three small trampolines that cast a generic network reference to the kind they assume. Nothing stops a caller from passing the wrong trampoline, and the bindings can drift from the training the command-line tool runs for the same network. Python training should go through each network kind's own bounded training, just as the command does. The bindings should also explain why the stop-reason words differ from the command's "epoch-limit", and why they keep their own one-thread-at-a-time mark.

Today TrainWithCallback takes a TCustomNeuroNetwork& plus a pointer to a function that trains it. The six training bindings for the adaline, the self-organizing map and the backpropagation network each pass one of three helpers: TrainAdaline, TrainMap or TrainBackprop. Each helper does a static_cast from TCustomNeuroNetwork& to its own type and calls that type's TrainBounded. The pairing of network and helper is checked only by eye. If a binding passes TrainMap with a backprop network, the cast is undefined behaviour, and no error appears at compile time or at run time.

The library already lets the network choose its own training. TrainBounded is reachable through TAdalineNetwork&, and the map and backprop networks convert to that reference, because every call site compiles when it passes them there. The command calls it that way, so the per-kind choice is probably a virtual override. So I change the parameter of TrainWithCallback to TAdalineNetwork& and call network.TrainBounded(&patterns, maxEpochs) directly, with the GIL released and the Training mark held, as before. The three helpers and the function-pointer parameter go away, and each binding passes only self, the network, the patterns, the bound and the callback.

I could keep the function pointer and add a check in each helper. That keeps the duplication, though, and still leaves the glue deciding which training a network gets. A template on the network type would be type-safe, but it would put a second dispatch next to the library's own. Calling the library's method keeps Python and the command on the same path.

The edge cases stay where they are. A negative bound is still rejected with the same value_error. A non-idle network is still refused before any work starts, and that includes a train() called from inside the callback. An exception raised by the callback still stops training and is raised again after the GIL comes back. The map's default of 0 epochs still means no bound, and the adaline's bound is still called max_sweeps in Python, although it now reaches the same TrainBounded parameter. I need to check that TrainBounded on the base reference really reaches each kind's override, and does not run the adaline rule on a map or a backprop network. If it is not virtual, this change would quietly train the wrong way. That needs a look in the library header before I go ahead.

Two comments are also due. StopReasonText returns "limit" while the command prints "epoch-limit". That looks like an oversight, but Python programs compare these words and pickled estimators store them, so I write that down to keep anyone from "fixing" it. The comment on the use mark should also say why the glue keeps its own mark: the library states the one-thread rule but gives the network no owner or lock that the glue could test.

Tests should train each of the three kinds through Python, both from arrays and from a pattern set. Each run should check that the result matches what the command's bounded training gives on the same seed and data, with the same stop reason and error. They should also check that a bound of 0 on the map and a small positive bound on the others stop with "limit" where expected. A callback that raises should stop training and surface its exception. A nested train() from the callback should still be refused, and so should a negative bound.